The printed results table gives each row the target that the current set-up would give at that frequency. A run levelled against different targets, such as a Single Frequency test stepped with the arrows, is reported with targets it never aimed for. The printed table should show the target each recorded step was actually levelled for whenever that is known.

Today PrintResultsTable, and the report's table pages, get each row's target from ShowTargetFieldAt at the row's ResultFreqHz. That is the set-up's target at that frequency. It is wrong whenever the set-up changed during or after the run. State now has a ResultTarget table, filled by a run or by reading a kept run's journal, and left at 0 where only a results file was read. I'm adding StepTarget(ctx, k) so the table print and the report share one rule. If any recorded step from 1 to min(StepCount-1, kTableSize-1) has a nonzero ResultTarget, the results came from a run, and every row takes its recorded target.

I don't treat each row on its own ("nonzero, else fall back"). A step that really asked for 0 V/M would then be shown the set-up's target instead. The fallback is right only when no step is known at all. An index outside the table gives 0. Tests should cover three cases: a run with one step at target 0 alongside others, a results file alone (all zero, so ShowTargetFieldAt is used), and targets that differ from the current set-up.